The command-line tool cannot produce the printed reports that the GUI can. Today `wage-table` only prints CSV. There is no way to get the printed wage table (連結賃金表), the group wage report or the group raise report from a script. Please let `wage-table` write its printed form to a PDF file when `--pdf FILE` is given. Please also add a `report salary|raise` command that writes the group report for a company and year to PDF, with optional mark and grade ranges. The PDFs should match what the report screen prints, so batch jobs and tests can produce the same documents without the GUI.

In the CLI entry point, RunCli accepts the commands companies, compact, employees, wage-table and plot. Any other command is rejected as unknown, with the Usage text printed and status 2. Dispatch then goes to the matching runner. The Usage text describes wage-table as printing CSV, with an optional --generate that regenerates and stores the table first. Nothing here reaches the report code that the GUI uses to print.

I'm adding "report" to the accepted commands and dispatching it to a new RunReportCommand(dm, opts, out, err). The report-specific parsing stays in that command's own file, so RunCli stays thin. This matches how employees hands its options to its own module. I considered parsing in RunCli the way the wageTable and plot structures are built, but the report options are self-contained: a kind word, company, year, ranges and a PDF path. Delegating keeps this file small. For wage-table I'm only documenting `--pdf FILE`. The parsing and the branch to WriteWageTablePdf belong in the wage-table command. That branch runs after any --generate, so `--generate --pdf` writes a freshly stored table.

The Usage text has to state the defaults exactly: marks 1-6 and grades 1-9. The report parser checks that ranges fall inside those bounds with A ≤ B. Missing --company, --year or --pdf must be an error, and the Usage should show --pdf as required for report. Tests should pin down several things: "report" is no longer rejected as unknown; a bad kind word, a bad range or a missing --pdf gives a clear error; and a valid call writes a PDF. For wage-table, a test should check that --pdf writes a file instead of CSV, and that --pdf with no value fails.